The bill import now keeps a journal file in the ledger folder so an interrupted import can be finished later. This file's installation-file list and its cleanup of save leftovers do not know about the journal. That means uninstall or cleanup can leave it behind, or treat it wrongly. Both should cover it like the other import files.

In this file, `installationFiles` lists each ledger folder's files. After the ledger files, it appends the bill import's memory files, `ImportMemory::numbersFileName()` and `ImportMemory::categoriesFileName()`. `removeSaveLeftovers` builds a list of names to remove per ledger folder. It includes the same two memory files, plus `user.ini` when the ledger folder is the program folder. The import window now checks for a journal in the ledger directory. Its path is built with `QDir(m_ledgerDir).filePath(ImportJournal::fileName())`, and the window finishes that journal before reading a bill or confirming. Neither list here includes that file, so it would escape both paths.

The simplest fix is to append `ImportJournal::fileName()` next to the memory files in both places. I call the same function the window uses, so the name stays in one place and is not copied as a string here. This file probably needs the header that declares `ImportJournal`, which I still have to check. A test should confirm that both functions list or remove the journal in every ledger folder. It should also confirm that nothing happens when no journal exists, which is the normal case.